The benchmark sources don't follow the project's formatting conventions. Switch cases sit on one line with their return, and the long BENCHMARK registration chain is crammed onto one wrapped line. I want them to match the style the formatter produces, so that running it leaves no diff and reviews stay free of formatting noise.

In this benchmark, input() maps the range argument to a sheet. Cases 0 and 1 give generated sheets of 100 << 10 and 1 << 20, and the default gives a minified sheet of 700 << 10. Each case and its return share one line, which the formatter's settings probably reject. The registration of typeIntoTheMainWindow chains DenseRange, Unit, MinTime and ComputeStatistics on one line, and the median lambda wraps awkwardly from there. The fix is layout only. I put each return on its own line under its case label, and I break the chain so that each call starts a line with a leading arrow.

Behaviour must not change. The case values, sizes, range 0 to 2, millisecond unit, MinTime of 2 and the median lambda, which sorts a copy and takes the middle element, all stay the same. The analysis benchmark has the same patterns: a four-case switch and a long SetLabel arg chain. I reformat it in the same way so both files agree. No new test is needed. A rebuild and a clean formatter check are enough.